The reference-rate reader tests depend on two helpers from the shared rate-file test support: `writeZip`, which builds ZIP archives, and `kDailyXml`, the ECB XML sample. As far as I can tell, no other test uses them. Only `kDailyCsv` and `writeFile` serve several tests. I want the ZIP-building helper and the XML sample to live with the one test that needs them, so the shared support holds only what is truly shared. While there, the table-driven test for broken files should pick its file path more plainly. What the tests check must not change.

Today this test file pulls `kDailyCsv`, `kDailyXml`, `writeFile` and `writeZip` from the `testing` namespace of the rate-file test support. The XML sample and the ZIP writer probably serve only the reference-rate reader, because only it deals with XML and archives. The import tests seem to need just the CSV sample, which they now write in their fixture's constructor. I'll keep the CSV sample and `writeFile` shared. I'll move the other two into this file's anonymous namespace, under the same names, so the call sites stay as they are.

I'll write the local `writeZip` straight against libzip, the way any archiver would produce a file, so the reader is tested on ordinary archives. It opens with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a `zip_source_buffer` with `ZIP_FL_OVERWRITE`, and closes. `zip_source_buffer` is passed `freep` 0, so libzip does not own the bytes, and they must stay alive until `zip_close` writes the archive. The entries vector is a parameter that lives until after the close, so that holds. I'll skip error checks. If something fails here, the reader's assertions fail loudly enough. The XML sample must stay the same day, 2024-06-28, with USD, JPY, HRK, TRY and XAU, so that XML and CSV give the same rates. Its content has to match whatever the shared copy held.

The broken-files loop starts with `file` set to `dir / "kurse"` and then, for an "@name" entry, swaps in the prepared file. Otherwise it writes the content first. I'll pick the path once with a conditional, make it const, and only write the file when the entry is not "@". A short comment will say what "@" means. Behaviour stays the same. Prepared files such as `bomb.zip`, `empty.zip`, `cut.zip` and `huge` are still used as they are, and every error must still contain "Die Datei „" plus the path. `<string>` can go from the includes, since it probably comes in through the headers already included. It still needs a compile to confirm.

Elsewhere, the shared support header should then stop exporting `writeZip` and `kDailyXml`. That needs a look, and so does whether the header can drop its libzip dependency. The build needs this test target linked against libzip if it isn't already. Apart from that, the tests should pass unchanged. The archive cases keep pinning down that an oversized entry, an archive without a reference file, and a truncated archive are each refused, naming the file. The XML sample keeps pinning down that the XML format reads the same day as the CSV.